The command-line renderer can only write one still picture per run. Anyone who wants a turntable or a sweep of a parameter has to script many separate runs, each of which rebuilds the grid, and then has to stitch the frames together by hand. What is wanted is a way to sweep one input (a viewing or light angle, distance, transparency, or a parameter a–d) from one value to another over a chosen number of frames. The result should come out as an animated WebP or GIF, or as numbered PNG/PPM frames. Bad input should be refused clearly and up front.

Right now the option table has groups for the drawing settings and for Output. The single output option, -o, writes one .png or .ppm picture. ParseRenderOptions checks for unknown options and for --antialias drawing too large, and nothing else. TRenderOptions holds one picture's worth of settings. To animate I need to tell the parser which input to sweep, over what range, in how many frames, and at what playback rate. That means three new options in a new "Animation" group: --animate NAME=FROM:TO, --frames K and --fps RATE.

For --animate I split the text at the first '=' and at the first ':' after it. I hand the name part to AnimatedInputOfName, which probably lives with TAnimation in run/Animation.h, so the list of names is kept in one place rather than in the parser. Each number goes through IsRealText and TextToReal, and I catch TFloatFault so that a malformed value turns into a refusal instead of a crash. I also refuse any value that is not below 1e9 in size. The viewing angles get rounded to whole numbers of 32 bits, and a larger value would overflow that. Writing the test as !(fabs(value) < 1e9) catches NaN as well. If the name, FROM or TO is bad, I throw one TOptionRefusal that lists the valid names and quotes the text the user gave.

For --frames and --fps I follow the pattern of the integer options already in the table: TextToInteger, then a rejection of any space or '$' in the text, then a range check. --frames runs from AnimationFramesMin to AnimationFramesMax, which the help text gives as 2 to 3600. --fps runs from 1 to 100 and defaults to 24. I considered folding the frame count into the --animate text, but a separate --frames reads better and matches the "Frames" field in the Animate dialog.

The two options must come together. The table callbacks run in whatever order the user types them, so --animate cannot rely on --frames having been seen yet. For that reason --animate first stores AnimationFramesMin, and Frames stays 0 when --frames is absent. After parsing, ParseRenderOptions checks that Animation and a non-zero Frames are either both present or both absent. Each mismatch gets its own message: "--animate needs --frames K" or "--frames goes with --animate", with HelpHint added. Only when that check passes do I copy Frames into Animation->Frames. A later --animate also simply overwrites an earlier one, as with the other Value options.

Outside this file, TRenderOptions gains Animation, Frames and FramesPerSecond. The main program gains an Animate routine that runs each frame through one TSurfaceRun and writes the frames through OpenAnimation, with the format taken from the path by AnimationFormatFromPath. The -o help text still only mentions .png and .ppm, and that probably needs a look to cover .webp, .gif and frame-number patterns. The check on the animation path's extension or numbering pattern probably belongs with the output code; I still need to confirm where it happens.

Tests should pin down several things. Valid texts such as alfa=0:360 and a=-1:1.5 parse correctly. A missing '=' or ':', an unknown name, a non-number, 1e9 itself and values that overflow are each refused with the listed message. --frames 1 and 3601 are refused while 2 and 3600 are accepted, and the same holds at the edges for --fps (1 and 100 accepted, 0 and 101 refused). Both pairing errors appear in either order on the command line. Animation->Frames ends up equal to the --frames value whether --frames comes before or after --animate.